During an uninstall, a product's install record can list a great many files, and that whole record stays in memory, held both by the run and by the record memo, after the file phase has finished with it. The host's own files are read after that. Memory use should fall once the files phase no longer needs the record's file list and stamps, while the folder information later steps still use stays available.

Today InstallRecordMemo can drop an entry only by path, through Forget, which erases both the kept record and any refusal for that path. When the uninstall's file phase finishes, the plexar wants to release the record it read. It holds the items pointer, not necessarily the path the items were kept under, so Forget by path does not fit. Forget would also clear a refusal, and a refusal has to stay for the rest of the operation. I therefore add LetGo(const InstalledItems*). It walks m_kept and erases every entry whose items.get() matches the pointer, so the same items are dropped under whatever path they were kept. m_refused is left alone. The loop uses the iterator that erase returns, or std::next otherwise, which is why <iterator> is included.

On the plexar side, ForgetRecordedFiles calls LetGo. It then replaces run.read with a smaller InstalledItems that keeps only the folders, chosen folders and replaced entries. The file lookups run keeps, such as writtenFiles, need to stop pointing into the old record before it is freed. That probably needs another look around ForgetFileLookUps. A test should keep two paths pointing at the same items plus an unrelated entry and a refusal. After LetGo, only the unrelated entry and the refusal should remain.